When an osquery extension replies with an exception, its message text goes verbatim into our error. That text reaches the Event Log and the doctor's report. Any control bytes in it, such as terminal escape sequences, act on the reader's screen. The peer's message should show as inert, readable text.

Today ReadException takes field 1, when it is a string, and moves it straight into the message. DecodeQueryReply then surfaces that string as the error's message(). The peer controls the content completely. A reply carrying escape sequences like ESC[1A ESC[2K would move the cursor up and erase a line wherever the error is printed. That could hide or rewrite what comes before it in a log or report. I want to escape the string once, at the point where it enters our error text, so every consumer is covered. Scrubbing in each sink separately would be easy to miss. The printable helper in base/printable.h already exists for this, so I'll use it rather than write a new filter.

The codec test for exception replies should pin the behaviour down. It should append ESC[1A ESC[2K to the server message and expect the error to contain the literal text \x1b[1A\x1b[2K. The ordinary prefix "Internal error processing query: boom" should come through unchanged. That assumes Printable renders ESC as backslash-x-1b and passes plain ASCII through; I should confirm that in its implementation. Other places that copy peer strings into errors probably deserve the same look.